The tests for the engine service state and for the Service dialog's logon fields have grown into long runs of near-identical setup and assertions. Each scenario of "first report finds the service stopped" is its own test with its own asserts, and the logon-field test repeats the same steps for every account name. This makes the rules hard to see and new cases costly to add. I want each rule stated once, as a compact set of cases, with the same behaviour still pinned. I also want two gaps covered: a service that is stopped and then starts again, and the password field for an account like "rooty".

Right now four tests cover CSnEngineServiceState's first-report rule. Each builds a ScriptedUi and a state, feeds reports, and checks what the UI showed. The first walks through 197/196 reports on a writable configuration. It expects the question plus "dialog start" once, with IsStopped following the later reports. The second calls OnStopped(true) with answerYes false and expects only the question. The third sends two 197 reports on a read-only configuration and expects the notice once. The fourth sees 196 first and expects silence even after a later 197. They all share one shape: writable or not, the answer given, a sequence of commands, the expected shown list and the final stopped flag.

So I'll turn that shape into a row and loop over the rows. Each row builds a fresh ui and state, sets answerYes, and feeds every command through OnCommand. It asserts each returns true, then compares ui.shown and IsStopped. Routing the "No" case through OnCommand(197, true) instead of OnStopped(true) keeps every row on the public path the watcher actually uses. It also means every row checks that each report it feeds is accepted. I considered a parameterised gtest fixture, but that adds a lot of ceremony for five rows. A plain array with a loop reads like a truth table, so I'll use that.

Writing the rows exposes a gap: nothing checks a service that is stopped at the first report and then reported running. I'll add the row {197, 196}. It should still ask once and open the dialog, and IsStopped should end false. That pins down that the flag follows the latest report even after the question. The long first row keeps the "one question per run, flag follows" story, and ends on 197 so it expects stopped. Some intermediate checks go away: the IsStopped false before any report, and HasReported after the running-first report. In OtherCommandsAreNotTaken, HasReported being false already says no report was taken, so I'll drop the IsStopped check there as redundant. The remaining rows still cover what each old test was named for.

For failure messages, streaming row.commands.size() is a cheap label, but three rows have two commands. If one fails I'll probably need to read the values to tell them apart. That's acceptable for now, and a row index would be easy to add later.

The logon test has the same problem. ServiceLogonViewFor is called four times, with account and password checked separately, and the password sometimes only checked for emptiness. I'll make a table of name to expected (account, password) pairs. I'll compare both fields together as a pair of std::string built from Str(), so one mismatch shows both values. This also fills a hole: the old test checked only the account for "rooty". The row now also states its masked password. That pins "only the whole name counts" for the password too, not just the ".\\" prefix. The explicit 14-character length check goes away because the literal in the row carries the expected text.

Nothing outside this test file needs to change for these tests. The rows must describe behaviour the state class already has, so I'll run them against the current implementation. In particular, I'll confirm that a 196 after the dialog leaves IsStopped false and shows nothing more.